Exception containment in the UI is inconsistent. Some functions wrap their own bodies, some slots wrap at the connection, and this file keeps a private helper that only accepts plain function pointers. Handlers that need a signal's arguments cannot use it. I want every connection and click handler to contain whatever it throws at the point where it is connected. One failing handler should never stop the others, and inner code should not guard itself twice.

Today `ConnectSharedCommands` relies on a file-local `Contained` that takes only a `void (*)()`. Because of that, Exit and About cannot use it: they spell out a lambda that calls `RunContained` on another lambda. `CloseWithClosingSteps` also wraps `RunClosingSteps` in its own `RunContained` before accepting the event. So containment lives in three different shapes, and it sits inside helpers rather than at the boundary where Qt calls in. I mean to use one shared `Contained` from run_contained.h. It takes any callable and forwards a signal's arguments only when the handler wants them, such as a toggled bool. With that in place, the local helper has to go, or it would clash with the shared one. Exit and About become plain `Contained(...)` calls, and the include order gets tidied while I am here.

Dropping the inner guard from `CloseWithClosingSteps` has a catch. If `RunClosingSteps` throws, the exception now escapes, and `event->accept()` is never reached. The close event handler that calls this function needs a look to confirm it contains the call at its own boundary. Other files need the same treatment: the about window, the clipboard guard and the refer-a-friend window. Tests should pin down four things. A contained handler runs both with and without signal arguments. A throwing one stops at its own connection while later connections still fire. `RunContained` returns its fallback when the callable throws. A picture read that throws leaves the box empty without stopping the show.